The test helpers that build settings blocks pick their edited lines and toggled options poorly. The eleven edited values per block should hit the intended group of options, and when a test toggles only a few "other options", those should be the most relevant ones. Today the results depend on list order and an unhelpful entry.

Today elfZahlen lists eleven (line, value) pairs that are written into each block, and one of them sets line 240 to 7. That entry sits apart from the cluster at 203 and 204, so the edited block probably doesn't exercise the neighbouring option the tests care about. I replace it with line 205 set to 1, which keeps the count at eleven, matching the comment's "11 in each block", and leaves the start counter at line 223 untouched. I should still check whether any expected output refers to line 240 or value 7.

andereOptionen flips the first anzahl entries of stellen between 0 and 1, so the array order decides which options a small anzahl touches. Sorted ascending, a call with a small count only hits 30, 44, 85 and the like. I reorder so 202, 203 and 204 come first, followed by 30, 44, 85, 142, 181, 216 and 218, and only then the rest. The same 30 numbers stay in the array, so a full-length call toggles the same set as before. Callers passing counts below 20 now get different toggles, and their expectations probably need a review. A test should pin down which lines differ for a small count and confirm that the full count is unchanged.